The full run test that starts from the Start button drives the real sync stages against an empty temporary program folder, so it never shows that a complete run works over real-looking data. It should run over the demo data set instead. Also, anyone building the start window should get the real stages by default, rather than having to name the stage factory every time.

Right now FullRunFromTheStartButton saves the PMBefore and PMAfter settings, takes the temporary ProgramFolder, and passes MakeSyncStages explicitly to gui::VelmoraStart. Nothing puts data in the folder first, so the stages run over nothing, and the check that the run ends complete says little about real use. main also names velmora::MakeSyncStages. I want an empty makeStages to mean "the real stages", so main and this test both pass {}. That removes the repeated wiring, and tests that need scripted stages can still pass their own. Whatever builds the stages from the start window probably still needs a look, so that an empty function falls back to MakeSyncStages and is never called directly.

Before the window is built, I seed the folder with CreateDemoData, using a SqliteDatabaseEngine and the settings as LoadSettings reads them from this store and folder. The PM keys have to be saved before that call, because LoadSettings reads them. I keep the demo set small so the test stays quick. The test should still pin down that every stage label is shown, that the run ends complete, that the log is written in the program folder's Data folder, and that the menu item runs it again, now over the seeded data.